The comment above the Running struct says "false when the product turned negative", but Running is a plain struct and cannot return false. That remark belongs to the function Front. The comments should be sorted so each one describes only the thing it sits above. Readers should be able to trust what a declaration's comment claims.

Right now the comment over Running<K> runs on from the long cancellation paragraph above it with no blank line between them. It also ends with "false when the product turned negative (a negative abundance) on the way". Running holds only v and powersLeft and returns nothing. The false result comes from Front, which returns bool and fills a Running<K>. The note got attached to the wrong declaration. I will cut the return-value remark from Running's comment, leaving it as a description of the running product and the powers still to take. I will also separate that comment from the paragraph above with a blank line.

Front gets its own comment: it works up to the point where only powers are left, and it returns false when the product turns negative. I also want to say that AbundanceCalc answers -1 in that case, so a reader knows why the flag matters. I should check that AbundanceCalc really does return -1 on a false from Front before I put that claim in the comment.

This only touches comments, so behaviour stays the same and no test is needed. Existing tests on negative abundances should still pass.